Printing a report is written out twice: the blast-design dialog and the main window each run the same start/text/end printer sequence, and each keeps its own private busy-cursor class. The two copies can drift apart. Both places should share one job sequence and one busy cursor, and printing should behave exactly as it does today.

Right now frmBlastDesign::PrintPages collects the requested pages into one string. It then loops over a fixed StartJob/Text/EndJob table and calls PrintText for each step inside its error-tail wrapper `step`, holding a local PrintingCursor. It stops at the first step that reports failure. frmMain::PrintParameterReport does the same with tailStatement and its own WaitCursor. The two cursor classes differ only in that one uses QGuiApplication and the other QApplication. I move the three-step sequence into the printing module, next to PrintText. There it takes the text and a callback that runs each step under the caller's error handling and returns whether to go on.

I use a callback instead of having the helper catch errors itself. Each form has its own tail (`step` versus tailStatement), and the wait cursor must be gone before the error box appears. So the cursor stays inside the caller's lambda, around the single step. WaitCursor moves into the shared utilities header so both forms can use it. A test should check that the order stays StartJob, Text, EndJob, that a false return skips the later steps (EndJob included), and that the cursor is restored after each step and on error.